The transpose code has four near-identical block routines: one-byte and two-byte pixels, each at 128-bit and 256-bit register width. They differ only in register type, row count, which network they call, and how results are stored. Any fix or tweak to the load/transpose/store sequence has to be made four times, and the copies can drift. I want a single parameterized path, driven by pixel size and register width, that keeps today's behaviour exactly: the same blocks, the same destination rows, and the same wide-lane split.

Right now `block16_px1`, `block16x32_px1`, `block8_px2` and `block8x16_px2` each do the same three things. They load N rows from `s + i*ss`, run `transpose16x16` or `transpose8x8_16`, and store columns to `d + j*ds`. The 256-bit forms also split each result: the low lane goes to row j and the high lane to row j + N. N is 16 for one-byte pixels and 8 for two-byte pixels. `block<PB>` and `wide_block<PB>` then pick among them by hand. The networks are already generic over the vector type through `Lanes<V>`, so what is duplicated is only the wrapper around them.

To fold the wrappers into one, I want to parameterize on register width rather than vector type. An integer `Bits` of 128 or 256 is easy to branch on with `if constexpr` at the store step. It also reads naturally at call sites like `block_net<PB, 256>`. So `Lanes` becomes keyed on `Bits`. Each specialization exposes its vector type `V` and a `load` for unaligned data, so the shared body never has to name `_mm_loadu_si128` against `_mm256_loadu_si256`. The two networks change to take `Bits`, with `V` defaulted from `Lanes<Bits>::V`. That way the argument type still lines up with what the caller passes, and `L` inside is `Lanes<Bits>`. I could instead have kept `Lanes<V>` and written a load overload on V. But then the store branch would test a type with `std::is_same`, and calls would need the vector type spelled out. The width is the more honest parameter.

In the merged body, N is 16 when PB is 1 and 8 otherwise. The network choice and the store shape are both compile-time branches, so the generated code should match the four routines it replaces. The stores stay 128-bit in both widths. For 256-bit registers I still use `_mm256_castsi256_si128` for the low lane and `_mm256_extracti128_si256(o[j], 1)` for the high lane, writing to `d + (j + N) * ds`. That keeps the "block twice as wide" convention described in the comment.

One edge case: `block_net` only makes sense for PB of 1 or 2. `block` guards this with `PB <= 2` and falls back to `block8<PB>` otherwise. `wide_block` has no guard. It is probably only instantiated where `kWide` (PB <= 2) holds, which is what the old two-way switch implied too, but I should check its callers. A PB above 2 reaching `block_net` would silently take the two-byte network, so a `static_assert` may be worth adding. Because `V` is a defaulted template parameter in the networks, callers must pass `Bits` explicitly. Deduction from `r` alone can't recover it. Any other callers of `transpose16x16` or `transpose8x8_16` elsewhere need updating to the `<Bits>` form. I also need to confirm that nothing else names `Lanes<__m128i>` or the four old block functions.

The 256-bit path still needs the AVX2 target attributes that the old wide routines compiled under. Since `block_net` is a template instantiated from `wide_block`, it should inherit the same context, but I'll make sure the build flags or attributes cover it.

Tests should pin down exact byte-for-byte transposes for PB 1 and 2 at both widths. They should use non-contiguous strides, and include the wide form's second half landing at rows N..2N-1. The simplest check is to compare against the scalar turn for randomized tiles, with odd source and destination strides so row offsets are exercised.